The picture grid board and the jigsaw board each carry their own copy of the code that saves and loads the board's cells. They also each carry their own copy of the checks that decide whether a loaded state fits: grid shape, cell pieces, turns, the moving cells, the sizes and the selection. On top of that, the jigsaw rotates a column and a row with two nearly identical routines. Every fix now has to be made twice, and the copies can drift apart. The wanted outcome is one shared version of each, while the saved format and every accept/reject decision stay exactly as they are. The jigsaw must still limit the scratch byte to its slide values.

`PictureGridBoard::StateFields` ends by writing or reading the cell count. On read it returns early if the stream is bad. If the count is non-zero and differs from `CellCount()`, it marks `m_unfit`. Otherwise it sizes `m_cells` and streams each cell's piece, turn and scratch. `JigsawBoard::StateFields` ends with the same block, word for word. The two `Fits` functions also repeat the same checks:
- the grid is either empty or at least 2 by 2;
- the cell vector is either empty or full size;
- pieces are below n and turns at most 3;
- `m_a` and `m_b` index real cells;
- progress, cell sizes and origin are finite;
- the selection is valid.

They differ in two ways. The jigsaw bounds `scratch` by `kSlideRight` and the picture grid does not look at it. The picture grid also requires sane link tables, while the jigsaw requires `m_links` to be empty.

The obvious shortcut is to have the jigsaw call the base `Fits`. That doesn't work: the base rejects `kGridTypeSlide` and any `m_excluded` other than -1, which are exactly the states the jigsaw needs. So I want a narrower protected helper that covers only the shared grid and cell checks, with the scratch ceiling as a parameter. The picture grid passes 0xFF, which no `uint8_t` exceeds, so its behaviour is unchanged. The jigsaw passes `kSlideRight` and separately demands empty links. The type, animation, flag and link-table checks stay in each board's own `Fits`. Reordering the checks is harmless because every one of them just returns false.

The cell streaming moves into a second protected helper. That helper can't see the `reading` local of `StateFields`, so it asks `state.Writing()` directly. Its early returns become returns from the helper. This is fine only because, in both boards, the cell block is the last thing `StateFields` does, so nothing after it gets skipped. If a field is ever appended after the cells, this will need another look. Both helpers get declared in the shared header with a short comment.

In the jigsaw, `RotateColumn` and `RotateRow` differ only in which cells they walk. A column starts at `column`, steps by `m_columns` and covers `m_rows` cells, which matches `At(column, i)`. A row starts at `row * m_columns`, steps by 1 and covers `m_columns` cells. One private routine taking start, stride and count handles both. The double modulo in 64-bit keeps negative shifts and shifts larger than the count correct. The two public names stay as inline forwards, so callers don't change.

Tests should check several things:
- Writing then reading a board gives byte-identical state for both boards.
- A saved state with zero cells loads as empty.
- A mismatched cell count makes `Fits` fail.
- A jigsaw cell with scratch above `kSlideRight` is rejected, while the picture grid still accepts large scratch values.
- A non-finite origin or progress value is rejected.
- A 1-by-n grid is rejected.
- Rotating a row or column by negative shifts, and by shifts larger than the line length, moves pieces as before.